When a page is rendered as two layers, the text layer exists only at the page image resolution, so zooming in just enlarges the images and the text looks soft. The text layer should also be produced at a separate, higher tile resolution and cut into tiles in a given folder. An index should list the tiles, so that viewers can show sharp text when zoomed.

Today RenderSettings carries the mode, dpi, alpha choice, output folder and postfix. Nothing in it tells the per-page renderer to draw anything beyond the page images. The tiles need three more things per run: the tile resolution, an existing folder to write tiles into, and a place to note which tiles were written. I add tile_dpi (0 meaning no tiles), tile_folder and a TileIndex pointer, which stays null unless tiles are wanted. A forward declaration keeps this header light.

The index is shared by every worker and is owned by the caller, ImageRun, which writes it after RunPages finishes, even when a page failed. The index must never name a tile that does not exist. Because several workers add to it at once, TileIndex probably needs its own locking, and I still need to confirm that. Tiles apply only when two layers are drawn. DrawPage reuses the display list. A page whose tile pixmap does not fit the memory budget keeps its images and gets no tiles. Tests should check that tile_dpi 0 writes no tiles, and that the index matches the tile files after a page fails.